While you scroll a zoomed-in sonogram, every new view currently allocates fresh texture memory and a fresh vertex buffer. It also builds a new cell buffer each time. This is wasted work on every frame of a scroll. The view should keep and reuse that memory from frame to frame. Each frame must still be correct: the loud column shows where it is now, and no stale image is left where it used to be. The zoomed-frame benchmark should also measure only steady-state frames, not the one-off shader compilation on the first frame.

Right now, DrawSonogram rebuilds everything whenever the view mapping changes. It calls ReduceSonogram into a local TSonogramTextureCells, so the cell vector is reallocated each time. It resets state.Texture and creates a new 2D texture. Then, even on frames where the view has not changed, it creates a new vertex buffer for the quad before drawing. While scrolling, the mapping changes every frame, so every frame pays for three allocations, two of them about the size of the view.

My plan has three parts. ReduceSonogram gets an overload that writes into an existing out, keeping the Cells vector's capacity but clearing its contents and resetting every other field. The returning version just calls it. The cells live in state.TextureCells. The quad's vertex buffer is created once, when the view changes, and kept in state.TextureQuadBuffer. If creating the buffer fails, the texture is dropped, and the draw path returns early when either the texture or the buffer is missing.

For the texture, I won't refill the one currently bound, because the GPU may still be reading it from the previous frame. Instead two textures take turns. The one filled two views ago is refilled with UpdateTexture2D, but only when three things hold: its use_count is 1, its Width and Height match Rows and Columns, and the update succeeds. Otherwise I fall back to CreateTexture2D. An empty quad releases the candidate texture.

The risk with reuse is stale content, such as an old column still visible or the wrong texture being bound. The test should scroll a 100,000-column sonogram with one loud column at zoom 10 through several positions. At each position it checks that the loud column is bright where it is now, and that earlier positions have gone back to the background value of 0x20. Going back to fraction 0.3 after 0.8 makes the two textures swap roles more than once. Separately, the benchmark draws one frame before the timing loop starts, because that first frame includes llvmpipe's shader compilation.